On the full-screen seating chart, every name is drawn at one shared size, chosen so that the longest name fits its box. A single long name therefore shrinks every other name on the chart, and a long enough one would become unreadably small. Each name should instead be sized for its own box, and never drawn smaller than the seat numbers. A name that still does not fit at that size should show its beginning followed by "…". The main window should cut long names the same way at its fixed size, and printing should match what the window shows.

Right now `nameFontPixels` takes the whole list of names and binary-searches for the largest pixel size at which every trimmed name is narrow enough and the font height fits. `ChartScreen::namePixels` calls it once with `texts_` and the lettering size of seat 1's box, and `paintEvent` sets that size on the names font for every seat. This coupling is the problem. One long entry, such as the "寿限無…" name the existing test enters, lowers the size for everyone, and nothing stops it from going lower still.

The code itself suggests two other fixes. One is to keep the shared size and clamp it at a floor. That stops the collapse, but short names stay small and long ones overflow. The other is to wrap long names onto several lines, but the boxes are single-line lettering areas. I'll narrow the search so it sizes one string, call it `fittingPixels`, and wrap it in `letterName`. `letterName` raises the result to a `smallest` floor, then elides the trimmed name on the right to the room's width with `QFontMetrics::elidedText`. It returns both the size and the text to draw in a small `NameLettering`. The floor is the seat-number size. The caption size calculation now sits inline in `paintEvent`, so I'll move it into `numberPixels()` and use it in both places. `seatName(seat)` gives each seat its lettering. `nameRoom(seat)` gives the seat's lettering area as a rectangle. For that, `lettering` will return a `QRect` with the margin offset instead of a bare size, so a test can check that the room lies inside the box.

Edge cases. A seat beyond `texts_` gets an empty name. The search starts its low bound at 1, so an empty or blank name should grow to the box's height, and trimming keeps leading and trailing blanks from taking room. If the floor is larger than what fits, the width is handled by eliding. The height could then exceed the room, which is worth keeping in mind for very short boxes. With elision at the floor, a name that fits whole comes back unchanged, as its trimmed form.

Beyond the chart screen, the window's seat boxes need the same treatment at their fixed size. Probably `NameLabel` in the seat box widget should elide its text and expose what it shows (`shownText`) so tests can read it. Printing should use that cut text too, and its test should look for the elided name in seat 17 instead of skipping it. I'll still need to check how the print path gets the seat's text.

The unit test becomes per-name, with a room of 400 by 60 and a floor of 20. A short name and a blank-padded one must be height-limited, meaning one pixel larger would be too tall. The first 14 characters of the long name must come back whole but width-limited. The full 28 characters must be drawn at exactly the floor, more than ten characters long, ending in "…", with a prefix that the name starts with. Every case must fit the room and be at least the floor.

The full-screen test should record every seat's size first and check that the first is above 16 pixels. Then it puts long names into seats 6 and 10, with seat 10 too long even at the floor. For every seat it checks that the text fits `nameRoom`, the room lies inside the box, and the size is at least `numberPixels()`. Every seat except 6 and 10 must keep its earlier size. Seat 10 must be elided, both on the chart screen and in the window's `NameLabel`. Setting the label's text to its own shown text must render identically, which shows the label really draws the cut text.